TLS streams opened or listened with the default buffer size of 0, or any small size, are very slow to send. The socket's buffers come out smaller than one full TLS record, so the socket holds only one record at a time. The peer acknowledges that lone segment late, and every record waits for it. A large TLS send can crawl far slower than the same stream with a 32768-byte buffer.

TLS streams, both client and listening ones (and so the connections they accept), should always have buffers that fit a whole record. Plain streams should keep the size they were asked for.

Today both `open` and `listen` pass the caller's `bufferSize` straight to `createGlob`. For a plain stream, a request of 0 ends up as 4096 and other sizes are kept within 4096 to 32768. That is probably clamping inside `createGlob`. TLS streams get exactly the same treatment. In `open`, `usesTLS` is even computed only after the glob exists. So a TLS stream with the default buffer gets a 4096-byte send and receive buffer, well under the largest record the library writes.

On the send side, the socket then accepts one record and fills up. The peer sees a single segment and acknowledges it late, through a delayed ACK or when its reader next runs. `waitForPeer` then spends its 1 ms in `platform::waitWritable` with nothing arriving, over and over, so every record pays several milliseconds. On the receive side, a buffer smaller than a record lets only part of it in at a time, and the library cannot decrypt any of it until the rest has trickled in window by window. The fix is a floor: a TLS stream's buffers must be at least `SSL3_RT_MAX_PACKET_SIZE`. I'll name that `kMinTLSBuffer` next to `usesTLS` and add a small `streamBufferSize(asked, tls)` that raises only TLS requests below it.

I'll apply it where the size is chosen, by computing `tls` before `createGlob` in both `open` and `listen`. One option the code hints at is to enlarge the buffers later, for example during `setUpClientTLS`/`setUpServerTLS`. I don't want that. Buffer sizes should probably be set before connect or listen so the window scaling is negotiated with them, and accepted sockets take their buffers from the listening socket. Setting the listener right is what covers accepted connections, with no extra code in the accept path. Requests above the floor stay untouched. A request well above the 32768 cap still comes out at 32768, which is already larger than a record, so the existing clamp and the floor don't conflict.

Edge cases are the ports that `usesTLS` treats as TLS without the flag (443, 993, 995); they get the floor too, since they go through the same check. Plain streams keep exactly their old sizes. For the test I also need a way to see the stalls. I'll add an atomic counter, incremented whenever `waitWritable` runs out its millisecond in `waitForPeer` without the socket becoming writable, and expose it through `tcp::testing::fullSocketWaitsRunOut()`.

The first test pins the sizes by reading SO_SNDBUF and SO_RCVBUF and halving them, since Linux reports double. It covers TLS asking 0, 4096, just above the floor, and 1000000, plus plain 0 and 8000. It checks the listener, the client, and the listener again after the handshake completes. A port-0 listener's socket may linger and be reused with its old buffers by the next case, so each round also closes one with mode 2.

The second test sends 96 records with the default buffer to an in-process server that holds off reading. I'll give that server a 2 MB receive buffer on its listening socket through a new constructor argument, so every record fits there. The test expects fewer waits to run out than there are records. A drain guard lets the server read once the send finishes, or when the test exits early, so the run ends cleanly and all bytes arrive.